A view file can set a picture's Scale to any number: huge, infinite, NaN or zero. Today LayeredImage::setScale only refuses values at or below zero, so infinity and NaN get through. With an ordinary but large value, bitmapRect converts scale times bitmap size to int, which can overflow. The widget then can't be measured or grabbed reliably. A picture should keep a usable scale whatever a view holds, and its drawn size should stay within what a widget can measure.

Right now setScale rejects a scale only when scale <= 0. NaN compares false to everything, so it passes that check, and so does infinity. bitmapRect then turns the drawn width and height into ints with int(std::lround(...)). When the scaled length is larger than int can hold, or is not finite, that conversion has no meaningful result. The result is that a value loaded from a view, which nobody validated, can leave the picture with a bitmap rect that is nonsense.

I'll fix it in two places because they fail in different ways. In setScale I change the test to !(scale > 0) || !std::isfinite(scale). That keeps the current scale for zero, negative numbers, NaN and infinity, and ignores the bad value the same way a non-positive one is ignored now. A finite but enormous scale such as 1e300 is still a real number that the user asked for. Refusing it would be arbitrary, so I accept it and clamp the product instead. In bitmapRect each length is clamped to the range 0 to QWIDGETSIZE_MAX before rounding, because no widget can be larger than that. Clamping only the scale would not cover every bitmap size, so bounding the product is the approach that holds in general.

The test goes through ComponentText::applyProperty with "Scale" in smScale mode on a 40×62 bitmap. With 2.0 the width must be 80. With 1e300 the scale must be kept and the width must be QWIDGETSIZE_MAX. For infinity, NaN and zero the scale must stay 1.0 and the width 40. In every case grab() must return a non-null pixmap. The overview lift box has a similar problem with an unbounded border width, and I am handling that alongside this one.